Every open or save file dialog should behave the same way, and each caller should not have to set one up on its own. Open should accept any typed name so that a missing file gets our own message. Save should replace an existing file without asking. A name typed without an extension should get the expected one.

Today this header exposes NameFiltersFromPairs, which turns description|pattern pairs into Qt's "description (pattern)" form. It also exposes the FileReadError and FileWriteError message texts. Each caller probably builds its QFileDialog by hand and feeds it that converter. I want one factory instead. It takes the parent, an object name, the filter pairs, a default extension and an open/save mode. It sets the filters, setDefaultSuffix, the accept mode and AnyFile, and it sets DontConfirmOverwrite only for save. The converter then becomes an implementation detail in an anonymous namespace. Its header comment moves with it, so the QStringList include can go.

The two error texts are message strings, not dialog plumbing, so they leave this header. I still need to check their callers, probably the new Messages.h. Behaviour to keep: "*.*" becomes "*", a trailing unpaired part is dropped, and ';' becomes a space. A test should check the object name, filters, suffix, accept mode, AnyFile and the overwrite option for both modes. The parent owns the returned dialog, so callers must delete it only when they pass no parent.